Exporting the legend sheet has two problems. It writes straight onto the target file, so a failed or killed export can destroy the file that was already there. A target that is a pipe or device can also make the export hang. And on POSIX systems, paths whose bytes are not valid in the locale's encoding cannot be exported to at all, including paths given with --legend on the command line. Export should replace files only once the new content is complete, should refuse non-regular targets, and should accept any path the system can name.

Today Export takes a QString and hands it straight to QPdfWriter and the SVG and PNG writers. They write in place, so a failure partway through destroys the previous file, and opening a FIFO or device can block. PagePaths builds the file names for the later pages as QStrings from QFileInfo. The command line arrives as a QStringList, so on POSIX a filename whose bytes do not decode in the locale is already mangled before it reaches Export. I'll add overloads that take std::filesystem::path for FormatOf and Export, and change PagePaths to take and return std::filesystem::path. The existing QString Export becomes a thin wrapper that encodes the string (through QFile::encodeName on POSIX, as a wide string on Windows). Each page gets rendered into memory, probably through a QBuffer, and is then written the way layout files are saved, using the AtomicFileWrite helper, which writes beside the target and renames over it. The helper should also refuse non-regular files without opening them, so a pipe never blocks the export.

PagePaths now builds names from stem and extension, so "sheet.png" gives "sheet-2.png". Messages need a display form of the path, decoded on POSIX and taken from the wide string on Windows. An unknown extension now returns early with legend.unknownFormat, naming the path. The command-line code has to carry raw std::string arguments, and main has to pass them in, which InitInstance now receives as well. Tests should pin down several things: PagePaths naming, including the PDF case; non-UTF-8 paths surviving the round trip; an existing file left unchanged after a failed write; and a FIFO target refused promptly.